The data server classes sit in `tovix::data`, while the client-side dataset (`ClientDataSet`) sits in `tovix::widgets`. So "data" means the server, and the dataset lives with the GUI widgets. The server pieces should move to `tovix::dataserver` and the dataset to `tovix::data`, so the names say what each part is. Every caller, including this test, must follow.

This test pulls fixtures from `tovix::data::testing`, builds the server with `tovix::data::InProcessServer`, and gets `ClientDataSet` from `tovix::widgets`. The server side (InProcessServer, DataService, TcpServer, ServiceOptions, the testing helpers) is moving to `tovix::dataserver`, and `ClientDataSet` with its `FieldType` is moving to `tovix::data`. The basekit header's forward declarations and the `setTDmServer` signature already use `dataserver::InProcessServer`, so this file won't compile until it matches. I'll only change the two using-declarations and the one qualified `make_unique`. Keeping old aliases would just keep the confusing names alive.

In this file the test body stays the same apart from the one qualified `make_unique`. It logs in with `ThrGetLogin`, expects a return of 1 and exactly one record, then edits and writes back the change log. That existing test covers the rename. If it compiles against the new namespaces and still passes, nothing moved in behaviour. `FakeDatabase` and `createFixture` should resolve through `tovix::dataserver::testing`. That is probably where they now live, and I still need to check.